Every insert or change of a booking currently also recomputes that row's report columns in SQLite triggers whenever its year counts as filled. This duplicates the report fill rules in a second place, adds an extra update to every write, and needs a separate trigger set for tables from before the report columns. The bookings table's triggers should only keep the year's count, sum and checksum current and mark the year's report columns as no longer filled. Filling should happen only when a report asks for it, so the fill rules have one source.

Today `ausloeser` checks the table's columns and sets `spaltenFolgen` when every report column and every input column is present. Then `jahr` leaves `SPALTEN_GEFUELLT` alone, and two extra triggers, `TR_BERICHTSSPALTEN_NEU` and `TR_BERICHTSSPALTEN_AENDERUNG`, run `spaltenFuellen`. It writes the CASE expressions from `zuweisungen` into the row whenever its year's mark is 1 and a column differs. For older tables the count triggers clear the mark instead, and `TR_JAHRESSTAND_SPALTEN` covers the remaining columns. So there are two modes, and the rules for income, expense, transfer, growth and opening (the account ranges 200–998, 100–199, 100–998 and 999) exist here as SQL text and probably also in the report's own fill.

I want one mode. `jahr` drops its third parameter and always appends `SPALTEN_GEFUELLT = 0`. Any insert, delete or counted change then leaves the year unfilled, and the next report fills it again the way it already does after a restore. The column probe, the `vorhanden` list and the branch that adds the report-column triggers all go. `TR_JAHRESSTAND_SPALTEN` is built whenever `uebrige` is not empty, which before happened only on old tables. With it, `zuweisungen`, `paar`, `berichtsspalten`, `berichtsspaltenEingaben`, `berichtsspaltenSetzen` and `berichtsspaltenAbweichend` have no users left here, and their declarations come out of the header. The header comment must now say that the triggers clear the filled mark and no longer fill rows.

I could keep the per-row fill and just fix the duplication by generating the report's fill from the same `zuweisungen`. But that keeps the two trigger sets and the extra cost on every write, and the stated goal is to make filling the report's job only. A whole-year refill costs more at report time. That is the trade I am taking.

Edge cases come first. `TR_JAHRESSTAND_SPALTEN` now exists on current tables too. When the report fill writes the report columns, it must not clear the mark it just set. That holds only if those columns are in `ungezaehlteSpalten`, and I need to check that before relying on it. Second, existing databases already hold `TR_BERICHTSSPALTEN_NEU` and `TR_BERICHTSSPALTEN_AENDERUNG`. I am removing those names from `alleAusloeser`, so I have to look at how installation drops triggers that are not wanted. If it only drops names from that list, the old triggers would stay behind and keep filling rows, so a drop of those two names by name would probably be needed. Third, a change that touches only the key goes through `TR_JAHRESSTAND_SCHLUESSEL`, which I leave as it is.

Other code needs changes too. The command-line tool blanks every report column with NULL through `jahresstand::berichtsspalten()`. Once that is gone, it needs its own list of the thirteen column names, and its include of the Jahresstand header can go. The random-run test fills both years after the first fingerprint and checks every row with `berichtsspaltenPruefen` after each step, so it counts `gefuelltGeblieben`. All of that goes, and the test goes back to comparing the kept fingerprint with one computed from scratch and with a restore of the year's backup. Anything else that calls the removed functions has to be found and adapted.

A test should pin down that after every kind of write the kept count, sum and checksum match a fresh computation. It should also check that `spaltenGefuellt` reads false after any insert, delete or counted change in a year that had been filled, and that a fill by the report then sets it back to true without being cleared again.